A layout pass has no identity of its own today. Code that caches or stamps per-pass results needs to tell one pass from any other, including passes running on other threads. So each LayoutEngine should carry an identifier that is unique across passes and never zero.

Right now the LayoutEngine constructor stores only the viewport and a reference to the LayoutState. Nothing distinguishes this pass from an earlier or concurrent one. Anything that wants to mark data as "computed during this pass", such as the intrinsic width cache the file header mentions, probably has to clear state or compare pointers. Pointers can be reused once an engine is destroyed. I want a stable number instead. It is fixed at construction, held in a const member, and read through a pass() accessor.

A process-wide counter gives me that. I keep it in a function-local static std::atomic<quint64> in an anonymous namespace and pre-increment it, so the first value handed out is 1. That makes 0 available as an "unset" sentinel. A 64-bit counter will not wrap in practice. Using an atomic means engines built on different threads never share an id, which a plain static would not guarantee. Storing the counter in LayoutState would only make ids unique within one state, not across states.

The m_pass member must be declared before the formatting contexts, so its value is set before anything they construct could read it. Whoever consumes pass() still needs checking. A test should build two engines and confirm their pass() values differ and are nonzero.